Syntax tree nodes now keep names and string literals as interned symbols, each stored once per tree. The evaluation test that checks quote stripping on string literals still assigns raw text to the node, so it no longer builds against the new node interface and needs updating.

The test OnlyAMatchingPairOfQuotesIsRemoved builds one string literal node and loops over written forms such as an unmatched quote, a lone double quote, an empty pair and single quotes around a double quote. For each form it checks what evalValue keeps after stripping a matching pair of quotes. It sets the node's text by assigning to the text member. That member is going away. Nodes now point at a Symbol that a SymbolTable owns, and text becomes an accessor. The parser gets its symbols from the tree with intern, and another test already builds a local SymbolTable for a hand-made node. I follow the same pattern here.

The table has to outlive every use of the symbol. Symbols keep their addresses until the table goes, so declaring it at the top of the test is enough. Reusing one node and interning a new name on each pass is fine. The expected outputs stay the same; only how the literal reaches the node changes.